When a Spool printer connection is opened against a print server that has stopped answering, the OPEN can hang for a long time. It should instead fail promptly with a clear error, honouring the connection's ConnectTimeout and ReadTimeout, the same way TCP and Serial printers already do.

Today OpenPrinterSink hands ConnectTimeout and ReadTimeout, converted through Milliseconds, to the Serial sink, but the Spool branch only calls OpenSpoolPrinterSink(aConnection). The spool sink looks up the queue at OPEN and then sends raw jobs, and none of that work knows the configured waits. A print server that accepts the connection and then goes silent can therefore hold the caller for as long as the platform's default allows. The fix is to pass both timeouts into the spool sink, just as the Serial branch does. The sink stores them on its connection, and the queue lookup, the raw jobs and the bitmap jobs all pass them to the platform print-server calls. I could read the values from aConnection inside the sink, but converting them here keeps the "ConnectTimeout" and "ReadTimeout" validation in one place for every connection type.

The header declaration and the kIOHandler_Spool calls have to change with this. A test should suspend the server, call OPEN on a raw queue, and check three things. The OPEN must return -1 with no handle. The error must read "Print queue VrtfRaw cannot be looked up: Print server <address> did not answer within 2000 ms". And the call must return well inside a loose bound rather than taking a minute.